The Watlow F4 register numbers are written as bare integers everywhere: in the profile editor, the console's run, stop, delete and set-point commands, and the simulator's read and write switch. A reader meets 4002, 4003, 25 or 1217 and has to consult the controller manual to know what is being touched. The action codes (1 to create, 2 to insert a step, 255 to delete all) are just as opaque. The same addresses are repeated across files and could drift apart.

Name each register and action code once, and have every caller use those names. Behaviour must stay exactly as it is.

Today the profile window talks to the controller entirely in numbers. cmdSetProfile_Click writes five output-setup values (700←1, 717←2, 500←0, 550←0, 507←2). It then writes 4000 with the profile number and 4002 with 1, and reads 4000 back. InsertStep writes 4001 and then 4002←2. optStep_Click writes the step type to 4003. The per-type branches write 4004, 4008, 4012, 4046, 4060 and 25. cmdSetTime_Click and cmdSetTemp_Click fill 4009–4011 and 4044, and they clear the event registers 4046 and 4048. The kStepTypes table carries raw codes 0, 1, 2, 3 and 5, with a comment explaining that End is 5 and nothing writes 4. None of this is wrong. The problem is only how hard it is to read and keep consistent.

The console's static button writes exactly the same five output-setup pairs as cmdSetProfile_Click. The simulator switches on the same addresses. So I want a single shared header, probably named Registers.h, with a namespace such as f4. It would hold the register addresses, small groups for the action values (ProfileActions, StepTypes, EndActions), and the output-setup sequence as one table, kOutputSetup. Both places that configure the outputs would then loop over that table, and the list could not drift between them.

The codes need different types. StepType::code is a float and write takes a float, so the step-type constants must convert cleanly into that field. An enum class would force casts at every use, which argues for plain constexpr integers or an unscoped enum inside a namespace. The register numbers are used as case labels in the simulator and in arithmetic like TimeOfDay + 1 and SerialNumber + 1. They therefore have to be constant expressions of integral type. The simulator's range check becomes ProfileNumber through EndAction. That only holds if those constants stay 4000 and 4060, the first and last profile registers.

Some values I leave as plain literals. They are the 1 for the autostart kind, the 0 for the day, WaitFor←0, the event clears, and the 0 written to SaveChanges. Each is one use of a register whose meaning the name now carries, so naming every possible value adds little. The "write the create action rather than the number" comment still holds with ProfileActions::Create in place. I also restate the StepType comment without the raw register number, since the register now has a name.

Every other call site in the project that still uses 4000-series or output-setup literals needs a look. The run-profile, stop and delete handlers, the set-point and unit writes, and the temperature and time-of-day reads in the console should switch to the same names. Otherwise the header is only half adopted. The run loop currently builds pairs of float; with int addresses it needs an explicit std::pair<int, float> so the braced list still deduces.

For tests, the key property is that nothing reaching the bus changes. I would assert the header values against the manual: ProfileNumber 4000, StepNumber 4001, ProfileAction 4002, StepType 4003, SaveChanges 25, ProfileStop 1217, TimeOfDay 1916, Create 1, InsertStep 2, Run 5, DeleteAll 255, and End 5. A simulator-backed test that records the writes from cmdSetProfile_Click and one pass through each step type should yield the same address/value sequence as before. That includes kOutputSetup in its original order.